Today a parallel run's parent gives each child one list entry at a time, and it waits for each answer before sending the next. A child that hangs on a slow system holds up the systems queued behind it. Starting a new child is costly, and under emulation or Wine it is very costly. Children should take ranges of systems, and ranges that stall should be split off to other children. This needs the parent to be able to write requests while another thread is reading answers, and it needs the child to read its requests without waiting behind stdio buffering.

The header for ChildProcess says that send, read, close_input and wait all belong to the one thread that talks to the child, and that requests arrive one at a time. The scheduler now hands a child a range of systems, and it may send a further range while the child is still answering. Sending therefore has to be allowed from a thread other than the reader's, one thread at a time. It must never run beside close_input, because both touch the input pipe. I'm updating the header's contract to say exactly that. I'm also dropping "one at a time" from the description of the child's input.

In the child, read_request reads with getc on a FILE, which buffers its reads. The child should be able to start on a range as soon as its request block has arrived. So I'm adding read_standard_input, which reads fd 0 directly without buffering and returns 0 on end or failure. On POSIX it retries on EINTR. On Windows it caps the size of each _read. read_request gets an overload that takes a byte source so it can be built on top of this. Tests should check that several request blocks sent back to back are decoded separately. They should also check that response parsing leaves the next answer's first bytes unconsumed.